Several parameterised test files each define their own small case struct under a generic name such as the record-line test's TLineCase. The same short, generic names recur across suites, so if the test sources are ever compiled together (for example in a unity build), or simply read side by side, the definitions can clash or be mistaken for one another. Each case type should carry a name that says which suite it belongs to. No test's inputs, expectations or generated test names should change.

The record-line test defines a plain aggregate, TLineCase, holding a name, a TRecordFormat, a record number, a millisecond time, a value and the expected line. The fixture TRecordLines takes it as its parameter type, and the instantiation builds nine cases from it, from "PlainAll" to "NumberText". The name is generic. Other test files follow the same pattern with CaptionCase, ShowCase, ColorCase and SendCase. Some of these, like the LED test, sit inside an anonymous namespace. That only protects them at link time. Once several test sources are merged into one translation unit, anonymous namespaces merge too, and two different structs with the same name become a redefinition error. The layouts do not matter; even two identical definitions in one unit trigger this. Whether the build actually merges sources still needs a check, but the names are worth fixing regardless.

The narrowest fix is to name each struct after what it describes. Here that is TRecordLineCase, because the struct exists to drive AppendRecordLine and the fixture is TRecordLines. I am keeping the file's T prefix convention. The alternative the code itself suggests is wrapping each file in a named namespace. That touches more lines and leaves the ambiguous names in place for anyone reading the tests. Renaming is mechanical and self-explanatory.

Because the change is mechanical, I have to make sure nothing else moves. The struct's field order and types stay as they are, so every brace initialiser keeps meaning the same thing. That includes the unsigned 4294967295u case and the nested TRecordFormat triples. The name generator lambda reads info.param.name and is generic over the parameter type, so the generated test names stay the same. The comment about hundredths rounding stays with its cases. The other suites get matching renames: LedCaptionCase, LabelShowCase, RelayColorCase and StringSendCase. Three of those files also switch their uEERows.h include from the workspace directory to ui, which probably reflects where that header now lives. I should grep for any leftover uses of the old names, including in helpers.

No new test is needed. The existing parameterised cases are the check. They should compile and produce the same expected strings, for example "17 12.30 4.5\n" and "3600.00 1\n", under the same test names. That shows the rename changed no behaviour.